Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ calls, runner lambdas, AppendMenuW and TrackPopupMenu calls, and from_wide conversions. The Windows header includes are in an order the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review diffs get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test's data or expectations.

Right now the process-runner tests, the setup entry point, the command-line reader, the tray icon, the WMI temperature code and a few test tables are laid out by hand. The kTrickyArguments table packs several strings onto each line. The CommandLineToArgvW round-trip check and the ProcessRunnerTest::run helper signature are each one overlong line. The hung-child test starts its thread with a one-line lambda that is too wide. The files that use CommandLineToArgvW include windows.h before shellapi.h. The formatter sorts includes alphabetically inside a block, so it wants shellapi.h first.

The cause is simply that these files were never run through the formatter. The quickest fix would be to turn off formatting around the awkward spots or to add blank lines that split the include block. I would rather accept the formatter's output as it is, so that later runs make no changes. One point needs checking: with shellapi.h now ahead of windows.h, every translation unit that includes it must still compile. That depends on whether the SDK header pulls in what it needs by itself, so I will build on Windows before calling the change done. If that build fails, the right fix is a separate include block, not a hand-ordered one the formatter would undo.

The edge cases are in literals, where a reflow could change meaning. Every kTrickyArguments entry must keep its exact bytes and its position, because the loop compares argv[i] against kTrickyArguments[i - 1]. In the UTF-8 test, "a\xFF" "b" has to stay as two adjacent literals. Merging them would make the hex escape swallow the b, so it must only be split across lines, never joined. The QuoteCase table gets repacked up to two cases per line, but each pair of input and expected output must stay together and unchanged. The PowerShell argument list in the WMI code is reflowed into columns, and its element order has to stay the same.

No new test is needed, since this is layout only. What pins the change down is that the existing suites pass unchanged: the CommandLineQuoting round-trip, the QuoteArgument table, the DecodeUtf8 cases, the Utf8Lossy checks, the JSON escaping test and the process-runner tests. A second formatter run over the touched files should produce no further changes.